The File menu can export a project as OpenRaster but cannot export it as a web page. Users want a File menu command, "Export web page...", that does this. Like the other project commands, it should be available only while a project is open.

The main window header declares one click handler per File menu command. OpenRaster export, for example, has ExportOpenRasterClick in its own source file and a QAction pointer miExportOra_. Nothing exists for web export. So I declare ExportWebPageClick next to the OpenRaster handlers, with a comment that points to a new source file of its own, mainform_webpage.cpp. I also add a miExportWeb_ member beside miExportOra_. Keeping the export in a separate file follows the OpenRaster pattern and keeps the main form lean.

The member has to be wired up in BuildMenus with the object name "miExportWeb", right after the OpenRaster item. It also has to join the list that UpdateProjectMenus enables and disables, or it would stay enabled with no project open. The shell test that lists the project commands needs "miExportWeb" too. That test should check that the action is disabled with no project and enabled once one opens. The handler body in the new source file still needs to be written.